Connecting the SMTP socket to a host given by name can freeze the application. The connect step already waits in slices and runs the wait hook, so the UI stays alive. The name look-up before it does neither: it blocks until the system resolver answers. On a machine with no network that can take many seconds, and the socket's time-out does not apply. The look-up should keep the wait hook running and give up at the socket's time-out, just as the connect does. A dotted address should still connect at once.

Today Connect checks the host and port and then hands the host name straight to wxIPV4address::Hostname. That call does the name look-up inline on the caller's thread. Only xConnect honours the time-out and calls the wait hook between slices. So a resolver that stalls holds the window for as long as it likes. The header comment even says the look-up blocks. The cure is to do the look-up myself: getaddrinfo limited to AF_INET, with inet_ntop turning the answer into a dotted string, which I then pass to Hostname.

getaddrinfo has no time-out of its own. So I run it on a detached thread and collect the result through a promise and future. I poll the future in kSliceMs slices, calling the hook each time, until the deadline, which is now plus GetTimeout seconds. Cancelling a stuck getaddrinfo isn't possible. So on a time-out I return "" and leave the thread to finish alone; its answer is simply dropped. The lambda takes its own copies of the host and the resolver pointer, so nothing it uses dies with the caller. A dotted address that inet_pton accepts skips the thread entirely, so a literal address never waits. An empty result means failure, whether the name has no address or the look-up ran too slow.

To test this without a real network, I add a static SetResolver that takes a plain function pointer; null restores the system look-up. The test should pin down four things. A name the resolver knows connects. An unknown name fails. A resolver taking 3 s with a 1 s time-out fails in roughly one to two and a half seconds, with the hook counted at least five times. A dotted address connects in under a second even with the slow resolver installed.